A sprite's blank-frame results go stale when its texture's picture is decoded again. If the surface is unloaded, the image file changes and the texture is bound again, IsBlankFrame keeps answering from the first decoding. A frame that is now empty reads as showing, and a frame that now has pixels reads as blank. Blank-frame answers should always follow the picture currently decoded, whenever that picture is remade from other data. Stale answers make the sprite skip or show the wrong frames.

Today FindBlankFrames sets m_BlankKnown to 1 once it has looked at the coverage. It also sets it when the frame count is larger than the texel count along the strip, and in that case it leaves the list empty. After that, IsBlankFrame never recomputes. The only trigger is m_BlankKnown being 0, so a coverage noted again after a reload is never seen. AlphaCoverage can now report a stamp: a fresh number for each noting, and 0 while the coverage is unknown. I can record the stamp that m_BlankFrames was worked out from and compare it on every query. That replaces the one-shot byte with a uint32_t m_BlankStamp, where 0 means none.

Comparing the width and height would not catch a reload at the same size with different alpha, and the new test is exactly that case. The stamp changes each time the coverage is noted, so it catches every redecode. In IsBlankFrame I fetch the surface. A missing surface or a stamp of 0 answers false, the same as "not known yet". A different stamp calls FindBlankFrames, which now takes the surface as a const reference. FindBlankFrames stores the stamp first and clears the list. When there are more frames than texels it returns with the list empty, so every frame counts as not blank until the next stamp. Because the surface is passed in, the null-surface and zero-texel guards inside FindBlankFrames are no longer needed. The header needs a forward declaration of Surface, and the member's comment should say the list is found again on redecode.

The test builds two 16 by 16 frames side by side with a single dot in one of them. It then unloads the surface, moves the dot to the other frame, binds again and checks the built state. After each swap, the frame with the dot must read not blank and the other must read blank.